Inserting a camera photo into a report is slow and memory-hungry. The loader decodes every picture that is within the pixel budget at full size, even though the document then fits it into a small square box straight away. A typical multi-megapixel JPEG is therefore fully decoded only to be shrunk. Callers that fit the picture into the box anyway should be able to get a JPEG that is larger than the box already decoded at reduced size. That makes inserting photos quicker and lighter. Other callers must keep getting pictures at their own size.

Today decodedSize returns the declared size whenever the picture is within MaxPixels. It also returns the declared size when the JPEG does not decode in strips, when box < 1, or when the picture already fits the box. Only over-budget strip-decoding JPEGs get the M/8 reduction. load computes stripwiseJpeg only for over-budget JPEGs and calls decodesInStrips in that case alone. So a 12-megapixel photo under the budget is decoded whole. prepareImage then fits it to the limit box, which wastes both time and memory.

I'll add a reduceToBox flag, defaulting to false, to both decodedSize and load. With the flag set, the within-budget shortcut no longer applies. A strip-decoding JPEG larger than the box then gets the same M/8 reduction, while the other exits stay as they are. In load I need to know whether reduction is possible at all before paying for decodesInStrips, which has to probe the file. I can find that out by calling decodedSize with stripwiseJpeg forced to true and checking whether the result differs from the declared size. That keeps the condition in one place instead of repeating the budget and box tests in load. Making this the default for everyone would be wrong: the header promises other callers the picture at its own size. So only KQRDocument::prepareImage passes true. Its comment says it fits the picture into the square box anyway.

Edge cases: a picture already inside the box, box < 1, non-JPEG formats, and JPEGs that don't decode in strips must all still return declared. Over-budget JPEGs behave exactly as before whatever the flag says. A test should pin down these cases. It should check that decodedSize with reduceToBox reduces an in-budget JPEG larger than the box to the M/8 size, and that without the flag it leaves that JPEG alone. The header comments need updating to describe the flag.